Reading a zip package can start a read-ahead thread for every large part. The decision rests only on the machine having two or more processors. Nothing checks how many processors the rest of the run is already using, and the writer now compresses blocks in parallel too. So reading ahead can oversubscribe the machine. Read-ahead should happen only when a processor is actually free, and it should hold that processor for as long as the stream lives.

Today ReadAheadWhenUseful wraps an entry's stream in a TReadAheadStream when ReadAheadUseful says yes (two or more processors, and VARNOWE_READ_AHEAD not "0") and the part is large enough to pay for a thread. The thread it starts answers to no shared budget. Meanwhile the zip writer now deflates blocks on processors the run leaves free, through TProcessorBudget. Readers and writers can then compete for the same cores. I want the read-ahead path to ask that budget too, and to fall back to the plain stream when no processor is free.

I'll let TReadAheadStream take an optional std::unique_ptr<TProcessorLoan> as its last constructor argument and keep it in FLoan. The loan is released only when the stream is freed. I don't tie it to the thread's end, because the consumer's reads still keep a processor busy. FLoan goes before FThread, so the thread is still started last and is joined before the loan is released at destruction. The default of nullptr keeps existing callers unchanged. Tests should check three things: with no processor free, ReadAheadWhenUseful returns the stream as it is; once a read-ahead stream is destroyed, its processor becomes free again; and the data read is identical either way.